When the search runs without a chosen adapter, the digi search status line appends "(адаптер X)" to its progress and final text. That wording is long and can overflow the single status line. I want shorter wording that names the system-chosen adapter only when it fits the label, with the adapter always available in the status line's hint. The general settings "not found" adapter entry should be shortened to match.

Today WithChosenAdapter adds " (адаптер X)" to the text whenever FChosenAdapter is set. SearchProgress and SearchEnded show the result through ShowStatus no matter how wide lblStatus is. SearchEnded also puts the final period after the adapter suffix. On a narrow label a long adapter string runs past the edge after the useful part, the counts, which come before it. I'll replace that helper with ShowSearchStatus(Text, End). It builds Text plus " (через X)" plus End and measures it with lblStatus's fontMetrics().horizontalAdvance. If that width is within lblStatus->width() it shows the full text. Otherwise it falls back to Text plus End, so the period is never lost. To keep the adapter discoverable, btnSearchClick sets the label's tooltip to "Адаптер выбран системой: X" when the system chooses and clears it otherwise. The header declaration changes too, and the general frame's "(адаптер не найден)" becomes "(не найден)".

The dialog test should expect "Поиск закончен. Найдено N (через X)." That holds only while the test label is wide enough, which is probably true. It should also pin the tooltip text. The general-frame test updates its combo item string.